The editor tests need a shared way to see every alert window on the desktop, modal or not, returned as the windows themselves. Today each test file keeps its own desktop scan, and some scans return only a count. Tests that check that a removed instance leaves no dialogs behind should be able to use the same list that other tests use.

The shared helper openDialogs walks juce::Desktop's components and keeps each AlertWindow that is currently modal. The preset dialog tests also have a local alertWindowsOnDesktop. It runs the same walk without the modality filter and returns only a count. Tests compare that count to zero. Two almost identical loops will drift apart, and a count does not show which window is left over. I will move the unfiltered walk into the shared helpers, returning juce::Array<juce::AlertWindow*>, and declare it in the header with its comment. I will then make openDialogs call it and drop the non-modal windows with removeIf on isCurrentlyModal (false). openDialogs keeps its behaviour and its oldest-first order.

The tests that counted windows then check that the returned list is empty, and the local counting function goes. The unfiltered version still matters as its own check. A dialog that has been dismissed but not deleted is no longer modal, so it would slip past openDialogs while still standing on the desktop.